The compile-time firmware header, BuiltInHeader, still mirrors the old header type through its comment and through cryptic qorn_-prefixed field names. Those names no longer match the renamed ImageHeader, whose fields are now deviceClass, versionHigh, and so on. The two descriptions of one header should read the same, so that code and tests moving between them stay clear.

BuiltInHeader exists so that each compiled-in image's header can be a compile-time constant. It uses std::string_view for the date where the runtime header holds a string. Its comment names TBl3FileHeader, and its eight fields are qorn_class, qorn_verH, qorn_verL, qorn_platform, qorn_print, qorn_date, qorn_bl and qorn_bl_ver. The runtime header is now ImageHeader, with deviceClass, versionHigh, versionLow, platform, print, date, bootloader and bootloaderVersion. The parser and the catalogue tests already use those names. I rename the built-in fields to match one for one and keep the order and types unchanged, so any aggregate initialisers stay valid.

Whatever turns a BuiltInHeader into an ImageHeader probably copies field by field, and the table of images that initialises these structs may name the fields. Both need a look once the old names are gone. The existing catalogue test is the right anchor: builtInHeader(12) should still give class 26113, version 6.26, platform 24, print 53, the expected date, and bootloader 3 version 0.